When the application saves its settings while a profile write is in progress, the working copy replacing the file can silently undo the application's save. A working copy that another program removed can also go unnoticed. Commit should detect both cases so that no update is lost and the caller can retry on the current content.

Today FileTransaction::commit puts the working copy in place whenever anything was written to it. It has three answers: whole, none for a failed write for want of space, and inPlace when a write on the copy failed or the system refused the replacement. Nothing checks whether the file changed after it was copied. So if another writer, such as the application saving its settings, writes the file in between, the replacement throws that write away. A copy that vanished and was created again by a later write would hold only that write's keys, and the replacement would drop everything else. Comparing timestamps would be weaker than comparing content, so I plan to take a fingerprint of the file's bytes in the constructor, before the copy is made. That way a change that falls between the two still shows up. I also plan to record the copy's identity and check both just before the replacement.

A changed file gets a new answer, changed, so the caller redoes the call on the new content. A copy that is not ours answers inPlace. A missing file fingerprints as 0. When the file cannot be read, the fingerprint is nullopt, and I probably have to treat that as unknown rather than as a mismatch. Cleaning up leftovers should now happen only under a FolderLock, so that two writers don't remove each other's copies; the lock helpers need a look. Tests should modify the file at the beforeCommit fault point and expect changed with the file left intact. Other tests should remove and recreate the copy and expect inPlace, and check that the file without a copy still commits whole.